When an item's cost includes a large mapped file, the budget asks for every mapped byte even when only resident-memory or data limits are set. Items that would fit are refused beside other processes. The ask should be the item's resident part whenever the hard limits count only that.

Today HandOut::readItems stores cost(k).bytes in mMemory and keeps only the counted file identity in mCounted. countOf() rebuilds a MemoryCost from those two, so the resident figure is lost. decodeWithinMemory and fitsAloneInTurn also admit and publish cost.bytes. Under a resident or data limit with no address-space limit, fitsAlone() already counts only the resident part. Mapped file pages are cache the system takes back before the kernel kills, yet the ask still charges every mapped byte. So a mapping item gets refused beside an idle copy.

I am adding MemoryAdmission::asked(cost). It picks resident or bytes from the hard limits read in readLimit(). Every place that admits, publishes asksWanting or reports the refused size now uses it. In HandOut I keep the whole MemoryCost in mCounts, with recount reset, so the decode sees both figures. mMemory holds asked(). The test should map past the room left beside a copy, fit in resident, and be made without any refusal.